The upgrade helper gives up or goes on in ways that leave users stuck. If the old program does not close in time, the helper exits and nothing starts again, and the downloads stay behind for a later run to find. It installs any file in the folder that happens to carry the download suffix, not only what was handed over, and it never checks that those files still match what was downloaded. A failed journal write is ignored. A new version that never confirms its start is kept even if it hangs. Every failure should end with the old program running again, told why nothing was installed, and with no leftover downloads.

Today `Run` reads the program path and waits for the program to close before taking the folder lock. On a timeout it returns `ExitProgramRunning` and starts nothing. Any open failure other than ENOENT is only logged, and the upgrade goes ahead anyway. `PlanReplacements` lists the folder and turns every name ending in the suffix into a replacement. `SaveJournal` returns nothing, so a journal that can no longer be written is logged and the moves go on. In `RestartAndConfirm`, a timeout logs that the new version is kept and returns `ExitNotConfirmed`, and a watch error counts as a timeout. The test hooks raise SIGKILL at a step named by an environment variable.

The root problem is that these paths each end differently, and several of them end with no program running or with stray files. I want one exit for "nothing was installed". It undoes whatever the journal says moved, and it deletes the journal only if the undo worked. It removes every handed-over download and the hand-over list. It restores the program path if set-up mode had swapped it. Then it unlocks and starts the program with the not-installed parameter and a reason, still running or not written, so the program can tell the user. `NotInstalled(reason, exitCode)` serves the wait timeout, a failed plan, a failed journal write, a failed move and a failed journal update. I keep `RollBack` for the case where the new version could not be started, or was started and has to be taken away. There the program restarts with no arguments and reads the finished journal itself.

The plan now comes from the hand-over list rather than a folder listing, since that list is what the program actually downloaded and carries each file's hash. A missing list (ENOENT) just means restart only. Any other read error is a failure. `FOwnReplacement` is derived from that list too. Just before each file is kept and replaced, I hash the source again and compare it with the recorded hex digest. A mismatch or a missing file fails the whole set, in keeping with the all-or-none rule. Once the journal is written I remove the hand-over list. Otherwise a program start would probably treat it as abandoned and delete files while they are being put in place.

I take the lock before waiting. The program's start-up recovery then probably sees a helper at work and leaves the hand-over list alone during the wait. The wait gets our own process id, and any processes still running are listed in the failure message. The open-failure shortcut goes away, so only a release counts as done.

For the confirmation, a version that does not confirm within `ConfirmLimit` is treated as hung. I stop it with `StopChild` and `StopGrace`, then reload the journal. If it confirmed in its last moments, the journal is finished and the helper returns done. Otherwise it rolls back. A watch error becomes `ocFailed` instead of a timeout. `RollBack` tolerates journal writes that fail, because the undo works from the files themselves. It reaches the "rolled back" step only when the undo succeeded and the phase was saved. `Undo` now reports a `TUndone` in place of a bare boolean. The constructor takes a settings struct with the limits and an `OnStep` callback in place of the kill-at name. The journal header and the start-up recovery change along with this.

Tests should pin down the following cases. A timed-out wait restarts the program with the still-running reason and deletes the downloads. A download altered after hand-over installs nothing and restores earlier files. A journal write failing at each step leaves the old files in place. An unconfirmed start is stopped and rolled back, while a confirmation right at the limit is kept. `OnStep` lets a test end the helper at any named step, including "waited", "checked" and "started".